The program restarts itself at once to ask for large heap pages when the system gives them only on request. It does this even when it was not started from its own file. Run through the dynamic loader named as the program, or under a memory checker such as valgrind, it should go on as started rather than run something else or slip out from under the tool. The test should cover these ways of starting the probe, and also an empty tunables value. It should do so without touching the test process's own environment.

Today the large-pages test changes GLIBC_TUNABLES in its own process through a small RAII class, Tunables. It restores the old value afterwards and runs the probe directly for three cases: no tunables, other tunables, and the user's own glibc.malloc.hugetlb choice. It then checks that the probe was started again in the same process, with its odd arguments intact, with the tunables it was given, and with large pages only where the system gives them on request. There is no case where the probe is started by something other than its own file.

The cause is in startWithLargePages. It re-executes the program whenever argv is there, the user did not mention glibc.malloc.hugetlb, and the system gives large pages on request. When the program was started as an argument to the dynamic loader, /proc/self/exe names the loader. Running that again would take the program's first argument as the program to run. Under valgrind, restarting probably runs the program outside the checker, which is left behind. I mean to add a guard, runsFromItsOwnFile. It stats the file named by AT_EXECFN and /proc/self/exe and requires the same device and inode. Comparing files rather than path strings avoids false mismatches from symlinks or relative paths. I expect that when the loader runs a program it points AT_EXECFN at the program, so the two differ there, but that still needs a check on the glibc in use. The header comment for startWithLargePages should list the new case where it returns at once.

For the test, setting the environment in-process no longer fits. The loader and valgrind cases need a prefix in front of the probe anyway. So I give every case a "before" command that starts with env, which sets or unsets GLIBC_TUNABLES itself. The test process's environment stays untouched, and the Tunables class goes. env executes the probe in its own process, so the probe's parent is still the test process. The expected "parent=" line keeps using getpid(), and a comment should say why.

The loader has to be the one that actually loaded this binary. Guessing a path like a fixed ld-linux name would break across architectures. I find it with dl_iterate_phdr, picking the object whose dlpi_addr equals getauxval(AT_BASE) and taking its name. If that comes back empty, the test should fail outright rather than skip quietly. Valgrind is optional: the case is added only when /usr/bin/valgrind is executable. It runs with -q so its own output does not pollute the probe's, and with --error-exitcode=3 so that a memory error shows up as a non-zero exit code.

Edge cases to pin down. An empty GLIBC_TUNABLES is set but blank. It contains no hugetlb setting, so the program should still start again, and the probe should report "tunables=" followed by nothing, as opposed to "(none)" for unset. The user's own hugetlb choice must still prevent the restart. The loader and valgrind cases expect tunables "(none)" and large=0 whatever the system mode is, because the program must not restart there. The other cases expect large=1 only when the system gives large pages on request.

The expected output is built from the argument list itself: the one with spaces, quotes, a semicolon and a command substitution, the empty one, and "second". That way the arguments and the expectation cannot drift apart. Each case checks exit code zero, reporting the errors with the case name, and then the exact output. The test's name also changes, since it now covers running as started and not only being started again.